Numbering the genotypes of every lattice site runs on one thread. The rest of the transport preparation (site matching) already takes a thread count, so on large lattices this step becomes the serial bottleneck. It should be able to read the sites on the same number of threads. Records that share an id, and lists that share a number, must stay exactly as they are now. Only the id values themselves may depend on the thread count.

Right now `number` walks the lattice in order. For each population it interns every record into the single `table_`, appends the id and size, and numbers the list on the spot through `numberOf(const List&)`. Everything depends on that one shared table and the running append position, so the loop can't be split as it stands. I'll make it two passes. The first pass builds `lists_` and `firstList_` with offsets and counts only, then sizes `ids_` and `sizes_` up front. The second pass is an OpenMP loop over the flat site index. Each thread interns into its own table in `locals_` and records in `owner_` which thread read each site. Afterwards each local table gets merged into `table_`, with a per-thread `remap_` that rewrites the ids. Lists are numbered only after that, which is why `numberOf` takes an index instead of a List.

A lock around a shared table would serialize the work, so I'm not doing that. Empty sites are skipped but still get an owner. With `threads` at 1 or below, the loop runs serially on one local table. `PopulationTransport::prepare` needs to pass its thread count through. The test should run with both 1 and 2 threads and check the relationships: equal lists share ids and a number, a reversed list gets a different number, sizes come out right, and absent populations and sites still give empty results and -1. It should not check raw id values.